Two places in publishing fan work out over a few threads, and each has its own copy of the loop. The mirror's decode step has a helper with the thread cap of 4 buried inside it. The directory writer has a hand-rolled loop that does not catch errors, so an exception thrown on a helper thread is not carried back to the caller. I want one shared way to run indexed work on a bounded number of threads, with the caller choosing the bound and errors always surfacing on the calling thread. Both places should then use it.

Today the mirror file defines a local `parallel_for(count, work)`. It sizes the pool as the smallest of `count`, the hardware concurrency (at least 1) and a hard-wired 4. Threads claim indices from an atomic counter. The first exception is stored under a mutex, the counter is pushed to `count` so the other threads stop, and the exception is rethrown after the `jthread`s join. If a helper thread cannot be created, it falls back to fewer threads. The directory writer's batch method does the same index claiming and the same thread fallback by hand. It has no try/catch, so a throw inside `one` on a helper thread would reach the thread's entry point and probably terminate the process instead of returning to the caller.

I am moving the helper into its own header next to these sources and giving it an explicit thread count. The mirror's hidden 4 becomes a named class constant beside `kDecodeSliceBytes`, so the decode pool size sits with the other tuning knobs. The directory writer already computes its own `threads`, so it passes that in and its body shrinks to the per-index assignment into `results`. Keeping the error capture in the shared version gives the writer the rethrow-on-caller behaviour for free. I considered making the header take a cap and keeping the hardware-concurrency min inside. That seems right, since it matches what the mirror had. Whether the writer's own `threads` was already bounded that way still needs a look.

The mirror file loses its includes for atomic, exception, mutex, thread and system_error. The writer drops atomic. It keeps thread for now, which is probably still used to work out `threads`. The new header has to carry those includes and `<functional>`. While I am in the mirror, I am also noting on `take_part` why it calls `check_fetched` in two steps: passing the whole `FetchResult` trips g++ 12's false "maybe uninitialized" warning on the vector inside it.

Edge cases to handle: `count` of zero should start no helpers and call nothing. A thread cap of 1 should run everything on the calling thread. A failed thread spawn should still finish all the work. Tests should pin that every index runs exactly once for several counts and caps. They should also check that the first exception from any index is rethrown after all threads join, and that work stops early after a throw. For the writer, a test should show that results stay in index order when passed to `on_done`.